Loading a card-name list, a plant file, image files and the simulation's Anlage.ini first runs a separate regular-file check before the actual read. That check decides success and failure outside the platform read layer, so there are two places judging whether a file is usable. File access should rely on the platform reads alone, which already report missing and unreadable files.

In NamenslisteLaden I call keineDatei on the path first. If it objects, I build a ReadResult in the Unreadable state from its reason. Only otherwise do I run readEachFileLine. In that read, lines are taken only when the slot's betriebsart is '4', and reading stops once kKarten lines are collected. The same guard sits in front of the reads in AnlageLaden, Bilddateilesungen::einzeln, SimulatedImages::find and the Anlage.ini scan. It duplicates the judgement readEachFileLine, readWholeFile and readFileBytes already make. It can also disagree with them, and it leaves a gap between the check and the open. So I drop it everywhere and include regular_file.h nowhere.

NamenslisteLaden then takes its ReadResult straight from readEachFileLine. The missing() branch still logs "Datei nicht gefunden" with the .b2d name. A path the platform cannot read should come back in its own unreadable state, though I still need to confirm how readEachFileLine treats a directory. AnlageLaden now calls appendFileBytes unconditionally, and I should check what that does on a non-file path. Tests should pin three things: a missing list gives the not-found message, a directory gives an unreadable result, and a mode-'4' list stops at kKarten entries.